When the desktop panel's status tray draws items too small to read, Varnel moves them into its own strip at the top of the screen. The Modules pane then shows a note that says so. The note does not tell the user how to get the items back into the panel. The panel usually has one setting that keeps the tray's boxes small: the row size, the panel's icon size, or the tray's own fixed icon size. The note should name that setting and the smallest value that makes the items legible again, so the user can fix it without guessing.

Today `ModulesPaneModel::content()` checks `model_.itemsKeptFromPanel()`. When it is true, it sets `page.panelNote` to one translated sentence saying the items are in Varnel's own strip below any panel. Nothing more is said. The tray-picture code is gaining a remedy: the setting to change, as row size, panel icon size or tray icon size, and the least value it needs. The dashboard model will probably carry that as `panelRemedy()`, an optional. The pane is where the user reads about this, so the remedy belongs in the note.

I'll build the note as a string. When a remedy is present, I append one more sentence chosen by a `switch` over `TrayRemedy::Setting`. I'm using a switch with no default so that a new enum value gets flagged by the compiler. I'm also keeping a separate full sentence for each setting instead of gluing a setting name into one template. A whole sentence per case reads naturally and translates cleanly. Each case also points to where the setting lives: the panel's preferences, Display, or the Status Tray's properties. The number goes in through a `%1$@` placeholder. The panel-icon-size sentence uses it twice, because the tray can also be given a fixed size. So I need the substitution helper, probably `substituted` from the Unicode text header, to replace every occurrence, not just the first. I still need to check that it does.

When there is no remedy, the note stays exactly as before. That happens when the box can't be worked out or is already large enough. When the items are not kept from the panel, `panelNote` stays empty. The test should cover all three settings. For each, it should set the remedy, toggle the kept flag so the pane recomputes, and check that the note contains the right phrase with the right number, such as "Row size at least 20 px". It should also check that no "%1" placeholder is left in the text.